In the article selection window, pressing Enter in the code or reference search box after typing something no article has still adds an article: the one on the grid's first row. Enter should add nothing then, beep, and leave the typed text selected so it can be corrected.

Today b_codigoChange and b_referenciaChange order TB_REFERENCIAS, go to First, and then call Locate or Find, ignoring whether either one succeeds. On a miss the cursor stays on the first row. Enter in a search edit then calls AddCurrent, which adds whatever code the current row holds. So a typo quietly puts an unrelated article into the hand-picked list. A grid click does mean "this row", so AddCurrentReference keeps its meaning. I record the Locate/Find result in a search_found_ member and add AddFoundReference, which adds only when the last search found something. An empty text still counts as found, since it means the first row.

The dialog's Enter handler checks search_found() first. On a miss it beeps, selects the edit's text and consumes the key. Otherwise it adds through AddFoundReference, refreshes the list and clears the edit. Logic tests should cover unknown codes and references, such as "77", "100" and "8499", and check that nothing gets added. A UI test should type "999", press Enter, and check that the text remains and the list is unchanged.